Texture's size, offset and name are public fields that any caller can overwrite, so a sprite or test could leave a texture describing a canvas it doesn't hold. The texture should be the only thing that sets these, while the rest of the game can still read them.

Today Texture exposes textureWidth, textureHeight, offsetX, offsetY, imageWidth, imageHeight, textureName and sourceRect as plain public members. setImageSize computes them and release zeroes the name, but nothing stops outside code from writing to them. In this file, inkOf reads the image size and offset to walk the canvas alphas, counting inked pixels and their bounds. I am moving the fields behind const read-only accessors, keeping trailing-underscore private copies that start at zero. I am not adding setters, because nobody outside should need to write.

That makes this helper a mechanical edit. It calls imageHeight(), imageWidth(), offsetY(), textureWidth() and offsetX() in the same index arithmetic as before, with the same size_t casts. Sprite::initFrom, the animator's texture swap and the text-surface tests need the same treatment. A test should probably check that ink counts and bounds are unchanged, and that a blank texture cut 0 wide still reports imageWidth() 0 and textureWidth() 1.